The stress rig drives several workers per board at once, but it never touches the miscellaneous control word: charging, the watchdog period and battery backup all live in that one word, and nothing checks that setting one of them from one thread leaves the others intact. Concurrent setters of different fields are exactly where a lost update or an unlocked shadow value would show up. I want the rig to exercise these settings concurrently, alongside the existing rounds, and to report when a value reads back wrong, differs from the board, or is changed by another worker.

Each worker currently owns a slice of every board: a digital group or DAC 3, four bits of group 2's outputs, a DAC, a counter channel and an EEPROM byte. The round type is picked by cycling `(round / kBoards) % 5` through the bank, DAC, counter and EEPROM rounds. No round touches the control word that charge enable, watchdog period and backup enable share. Those setters read the whole word and write it back. In the library, `ChargeEnableSet` assigned `chargeEnable_` before taking the register lock, and `ChargeEnableGet` read it with no lock at all. So a backup or watchdog setter running in `MiscControlGet` on another thread could race with that write. The rig would never notice.

The ownership model fits the control word well. I give each of the three workers one setting: worker 0 charging, worker 1 the watchdog period, worker 2 backup. Then I add a sixth round type by changing the modulus to 6. A `MiscRound` reads the current value, sets a random one (0–3 for the period, 0 or 1 for the flags), and reads it back. It also samples the simulated board's `Battery()` state. Since only the owner ever changes its field, the value seen before a set must equal what that worker last set, stored in a new `misc` field of `Owned`. That check catches a lost update caused by another worker's read-modify-write, which a plain read-back would miss. I am adding a round rather than folding these calls into an existing one. That keeps the failure labels distinct and keeps the per-round settled-check pattern the other rounds use.

There are a few edge cases. `misc` starts at -1, so the before check only applies once the worker has set a value itself. The watchdog stays disabled, and a disabled watchdog keeps its period in the library rather than on the board. The board comparison therefore only applies to workers 0 and 2, and the period is checked only through the getter. If the board turned out to be closed when the round settles, every getter should have answered 0, so that case expects 0 and skips the rest. Observations that end up unsettled go through the existing `unsettled` hook, which resets the epoch.

Other files need changes too. `ChargeEnableSet` must take the register lock before assigning `chargeEnable_`, and `ChargeEnableGet` must take it as well. `MiscControlGet` should copy `chargeEnable_` while holding its lock, rather than reading it after the lock is released. The DIO output shadow has the same pattern. `DIOWriteBankGet` and `DIOChanWriteGet` read `doShadow_` without the lock its writers hold, so they should take it too. The header comment describing what each worker owns also needs to mention the control-word setting.

The test should pin three things down. Each worker's own setting reads back exactly what it set. It matches the board's battery state for charging and backup. And it is still what the worker last left it at on the next round, even while the other two workers are setting neighbouring fields of the same word.